Today, when two stations edit the same work (obra) record, the second save silently overwrites the first, and the first station's change is lost without any warning. The later save should be refused when the row changed after it was loaded. The user should be told, should see what the other station stored, and should be able to save again.

Right now the work's load query is a plain SELECT * FROM obras by id, and the UPDATE matches on id alone. So whoever saves last wins, no matter what happened to the row after they opened it. Clients and the works' entries get the same guard, based on Firebird's rdb$record_version. I'll do the same here so the registers all behave alike. The load reads the row's version under the alias versao. The UPDATE adds the condition AND rdb$record_version = :versao, so an update against a stale version touches zero rows. I'd rather use this than add a version column or compare every field, because the database already keeps the version and nothing in the schema has to change.

To alias the version I have to qualify the SELECT, so it becomes o.* with the table aliased as o. That matches the "o." alias already used for the list. The shared saving code probably has to pass versao as a parameter and tell apart a row that changed from one that was deleted. I still need to check that. A test should have two connections edit the same work. The later save must be refused with a message, must show the other station's value, and must go through when saved again.